Looking up a field by the text of a str key is written out twice: once in FieldNames::field_of and once in the record-keys lookup. Each copy encodes the key to UTF-8, clears the error on a lone surrogate, and searches a name-to-index map. The map type is also spelled twice. I want one shared lookup used by both callers, so the surrogate handling and the result convention cannot drift apart.

Right now FieldNames::field_of checks that the key is a str and that there are fields. It then calls PyUnicode_AsUTF8AndSize. If that fails it clears the error and returns -1, since a lone surrogate names no field. Otherwise it looks the text up in name_index(), which is the precompute's keys_->field_of when one exists, or a temporary map built for the call. The RecordKeys lookup in the shared header does the same thing after its identity scan. This file has a local NameIndex alias. The header spells out std::unordered_map<std::string_view, uint32_t> for field_of. The two must agree, because name_index() returns a reference to either.

I'll put one alias, FieldIndex, in the header next to same_exact_text, along with an inline field_by_text(index, key) that keeps the encode, clear and find steps as they are. RecordKeys::field_of becomes a FieldIndex and calls the helper. Here I drop NameIndex, switch name_index() and temporary_ to FieldIndex, and reduce field_of to a call. The PyUnicode_Check and empty-fields guard stays in the caller, because the helper assumes a str. Tests should cover three things: a key containing a lone surrogate returns -1 and leaves no pending exception; a missing name returns -1; and a lookup through the temporary index matches a lookup through a precomputed index.